Discovering installed Visual Studio editors writes each one straight into the catalogue as soon as it turns up, from both the Program Files walk and Windows' Setup Configuration list. That loses information. Nothing records whether Windows listed an editor, nothing records whether the instance is a prerelease channel such as Preview or Insiders, and a list that failed partway cannot be told from one that ran to its end. The wanted outcome: discovery gathers every editor first, together with these marks, and stores them in one step at the end. An editor the walk already found should simply gain the marks the list gives it.

Today `RegisterListedInstances` goes through the enumeration. For every instance that `UsableEditorOf` accepts, it calls `RegisterNewEditor`, which locks the catalogue, checks `IsEditorRegistered`, calls `RegisterEditor` and unlocks. The folder walk's `RegisterFoundEditor` does the same thing itself, and `DiscoverInstalledEditors` adds the two counts of new entries together. Each source therefore decides on its own whether an editor is new, and the catalogue's duplicate test is the only place where the two meet. There is no point where an editor is known to be both on disk and in Windows' list, and no place to keep extra facts about it before it is stored.

So I want both sources to feed one collection held in the discovery state. This file stops touching the catalogue at all: the catalogue include goes, and so do the lock and register calls. `ReadInstanceList` takes the collection and adds each usable editor with a "listed" mark and a prerelease mark. The walk adds its editors unmarked. `DiscoverInstalledEditors` then calls a storing step once and frees the collection. That keeps the duplicate test and the locking in one place instead of two copies. It also lets an editor seen by both sources be merged instead of skipped. I could keep registering from here and patch marks in afterwards, but that would mean a second write to each catalogue entry, and the walk would still have no way to know an editor was listed.

The prerelease mark comes from the instance's catalog interface, which older servers do not have, so I declare the interface and its IID in the setup header. The check has to be conservative because the server's answers are untrusted. If QueryInterface does not return S_OK, or returns S_OK with a null pointer, or IsPrerelease fails, the instance counts as a release. The same goes for any value other than exactly VARIANT_TRUE (-1), so a stray 1 or other garbage does not turn a release into a prerelease.

The return value changes meaning. It used to be a count of added entries, but adding is no longer done here. The caller probably needs to know whether the list actually answered, for instance so it does not treat "nothing listed" as the same as "couldn't ask". So Next is read more carefully. S_FALSE with no instance is the normal end and returns 1. Any other non-S_OK result, a fetched count other than 1, or a null instance returns 0. Reaching kMaxInstances also returns 1, since the bound is deliberate. Instances gathered before a mid-list failure stay in the collection. What the caller does with a 0 still needs a look on its side.

The test server needs matching abilities. Instance lines take an optional seventh field for prerelease: a number passed through as the VARIANT_BOOL, "fail", or "none" for no catalog interface, with 0 when the field is missing. The fake Catalog object keeps its instance alive and forwards other interface queries to it. A "stall" directive lets Next hold back after the listed instances, so behaviour around a slow list can be exercised.

Tests should pin down that only -1 marks a prerelease, and that 0, 1, "fail" and "none" all give a release. An editor found by both the walk and the list should be stored once, with the listed mark. A create-fails server or a broken Next should report that the list did not answer, while an empty but normal list reports that it did. Alongside this, the catalogue tests tighten how stored entries are counted and cap new registrations at 32, which the storing step relies on.